The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line, some short functions sit entirely on one line, closing namespace comments use one space where the rest of the code uses two, and long initializer lists are packed by hand in whatever shape the author liked. This makes diffs noisy and reviews slower. I want the test, benchmark and tool sources brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

The settings test is hand-formatted today, and its layout does not match what the formatter produces. `Effects` and `CustomPlaylist` are one-line functions while `HeaderField` next to them has its body on separate lines. The closing `} // namespace` comments have a single space. The `WriteValues` calls, the `wrong` array and the expected name list in `SaveWritesAllTwentyInOrderAndLoadsBack` are packed several entries per line in a shape no tool would choose. The other files have the same problem: the command-line code opens function braces on the signature line, and the benchmark and header-key lists are packed by hand.

The cause is that everyone formats by habit and nothing enforces one style. So I will run the formatter over the files, not adjust them by hand. Hand edits would fix today's drift, but the next edit would bring it back. A formatter run also gives output that anyone can regenerate, so a later check can confirm that it does nothing. Nothing in this work changes what the code does.

I accept what the formatter decides, even where the hand layout read better. The `cases` table in `SecondsBelowOneAreTakenAsOne` was aligned into columns of four and now becomes a bin-packed pair of lines. The expected value-name vector goes the other way and gains aligned columns. The `WriteValues` arguments and the `NamedValue` array become one entry per line. The `kHeaderKeys` list and the benchmark's `values` list both become one entry per line, which makes them much longer but easier to diff when a key is added. I do not want to guard any of this with formatter-off markers, because that would bring back the inconsistency I am removing.

Some things must stay exactly as they are. The order of every entry in the name vector, the `kHeaderKeys` list and the benchmark list must not change, because the save test compares `ValueNames` order and the benchmark's byte arithmetic depends on that list. The extra parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must remain, since the macro would otherwise split at the commas. String contents such as the `UsageError` messages in `Number` only get rewrapped at operator boundaries. The text of each message stays the same.

The change reaches beyond the test file. The command-line parsing source gets its function braces moved and its long ternary and `throw` expressions rewrapped. The benchmark and the JSON header-key test get their lists expanded, and their closing namespace comments change too. Other sources probably have the same drift and go through the same run. I still need to check that the formatter configuration covers every directory, so that no file is left in the old style.

No new test is needed, because behaviour does not change. The existing settings tests, the JSON key test and the benchmark must build and pass unchanged. That includes the save test's exact twenty-name ordering and the `SecondsBelowOneAreTakenAsOne` cases. The formatter should also be idempotent on the result: running it a second time over the tree must produce no further edits. That is what keeps the style from drifting again.